At startup, the main program applies the stored colour scheme by reaching into the console display settings page for the sheet font, the sheet path and the file read. Startup and tests should be able to apply a scheme without depending on that page's widget code. Until then, restyling stays coupled to one settings page.

Right now main calls ToolsViewConsoleDisplay::installSheetFont and applyStoredStyle, opens the returned path with QFile, and sets the application style sheet itself. The console-walk test repeats that same sequence, and the page's commitColorScheme does it a third time. The scheme table, the Tahoma substitution and the stored-scheme lookup all live in the page's anonymous namespace. Its resources also need consoleScreensInitResources, which the scheme test calls by hand. I'll move all of it into a small ColourSchemes unit: count, sheetPath, storedScheme, storedSheetPath, installSheetFont, and an apply that reads the file and returns whether it opened. The page then only uses it. That beats keeping the static methods on the page, because main would still pull in a widget header just to style the app.

A sheet that fails to open still leaves the current style, and apply now reports that. sheetPath registers its own resource once, so callers stop initialising it themselves. Paths out of range (6, -1 and so on) still return empty. Tests should pin down the six paths, empty results outside the range, and that apply succeeds for the stored sheet at startup.